Two of our simulator-driven tools each carry their own copy of the code that attaches a simulated sensor and builds the matching device. Both pick a ToviRay or a 2000 device from the sensor id. The copies have already drifted: one sets an instance id and keeps the default sensor id when none is given, while the other does neither. I want a single shared way for the tools to get a simulated device from a sensor id, so they behave the same and a new sensor family only has to be added once.

Today this tool's anonymous-namespace MakeDevice checks whether the sensor id starts with "TR" using rfind("TR", 0) == 0. If it does, it attaches a ToviRay sensor through the CyUsb family and makes a DeviceTOVIRAY with a CyUsbIo. Otherwise it attaches a 2000 sensor through EzUsb and makes a Device2000 with an EzUsbIo. Each branch sets a family key and a simulated instance id. The 2000 branch copies the sensor id into the config only when it is non-empty. The bench tool's Bench constructor repeats the same branching, but it passes OnDeviceProgress, sets no instance id, and always assigns the id. Neither copy is specific to its tool.

I'll move this into a common tools header, MakeSimulatedDevice, taking the driver, the sensor id, the progress callback and the host. The callback has to be a parameter because the two callers pass different ones, PrintProgress here and OnDeviceProgress in the bench. Moving the whole branch is better than sharing only the family test, since the drift is in the config and id handling, not in the test. Both callers then drop their includes of Device2000.h and DeviceToviRay.h. The shared version has to pick one behaviour where the copies differ. Keeping the empty-id guard and setting instance ids seems right, because the bench's sensor.sensorId may also be empty. I still need to check whether anything in the bench depends on the instance id being unset.

A test should pin down the family choice. A "TR…" id should give a device with family key TOVIRAY, and any other id, including an empty one, should give 2000. An empty id should keep the default config sensor id. An id with "TR" somewhere other than the start should stay on the 2000 path. Both devices should still open against the simulated driver after the switch.